The file-system simulator cannot yet support the elevated shortcut clean-up that works through held folder handles. A junction is only an attribute, so paths through it lead nowhere. Entries have no file id. A handle keeps only its mapped access bits. Nothing can be listed or marked for deletion through a handle. The simulator needs these so tests can show that only the tool's own shortcuts are removed and a junction's target is left untouched.

Today a Node carries attributes, an opener list and ordered children, and nothing else identifies it. SetPathAttributes can flag a folder as a reparse point, but nothing is behind the flag, so "a link has no target here". OpenFile stores the node, the drive, the bits from AccessBits, the share mode and a position. CloseOpenFile just erases the entry. To model a real junction I give Node a linkTarget that a test helper (MakeJunction) sets on an empty folder. OpenNode follows it unless kFileFlagOpenReparsePoint is passed, so the entry itself stays an empty folder. Locate follows it for intermediate parts of a path. I also give each node a machine-unique id from a new nextFileId counter, assigned in NewNode, which handle-based queries can probably report.

For handle-based work, OpenFile keeps the access as asked (rights), because the mapped bits lose rights such as delete, which probably need checking. It keeps a count of folder entries already handed out, so listing through a handle can resume. It keeps a deleteOnClose mark. CloseOpenFile then calls CloseMarked, declared here, once a marked handle closes. Whether CloseMarked waits for other handles still needs a look. Tests should pin down three things: the elevated run removes only the tool's shortcuts, a junction keeps the files it leads to, and a failing SetFileInformationByHandle leaves the tree alone.